Several test files use helper names that are short and generic, or that sound like project functions, for example a colour-membership check called as if it tested a `Palette`. This makes the tests harder to read, and the names may clash with project code or with each other if test sources are ever built together. The helpers should get distinct names that say what they actually do. Test behaviour must not change, so every existing assertion still checks exactly what it checks today.

In this test file, `inPalette(Color, const std::vector<Color>&)` reports whether any entry in a colour list matches the given colour on r, g and b, ignoring alpha. Four assertions use it. The full-impact dither test and the mask test pass `six.colors`. The apply-palette test also passes `six.colors`. The step-composition test passes `fixed`. The name suggests a `Palette` argument, and the file already has a `paletteOf` helper that builds real `Palette` values such as `six`. So the reader sees palette-ish names for two different things. The name is also likely enough to match something the project itself provides, which probably risks confusion or a clash.

I am giving it a name that describes a check against a list of colours, `inColours`, and updating all four callers. Another option is to change the helper to take a `Palette`. I am not doing that, because the `fixed` caller probably holds a plain colour vector, and the rename alone is meant to change no behaviour. The comparison stays the same. Alpha is still ignored, and the dither and step-composition callers still skip fully transparent pixels before asking.

The same cleanup applies to the sibling test files, each renaming one generic helper while keeping its body:
- the generator wrapper `run` becomes `paletteOf`, taking different arguments from this file's `paletteOf`;
- `rgb` becomes `makeColor`;
- the constant `clear` becomes `transparent`;
- `shared` becomes `sharedSheet`.

I still need to check each file for any remaining uses of the old names. Nothing new needs testing. The point to pin down is that every test builds and passes as before with the same assertions.